The strace-based hostile-archive test still carries rows for inflated entry counts (including a ZIP64 count beyond 32 bits) and for local-header and central-directory offsets past the end of the file. The in-process archive walk tables are meant to own those cases, where every open is recorded through the engine's open hook. Keeping both duplicates the coverage and leaves this file claiming to be the single table of hostile archives. This file should keep only the cases that are about names and overlapping entries, and its header should point readers to where counts and offsets are checked.

Today the file's `Rows()` table runs each hostile archive through vormic-cli under strace. For every row it checks one clear outcome: the exit status, the failure lines and the verdict as the last line. It also checks that nothing outside the compared folder and its parent is opened, with a sentinel file placed to catch a stray read. Four rows test something else: structure rather than names. They are "entry count far above the entries" (end_count 0xFFFF, expecting "Error reading archive (5)"), "ZIP64 entry count beyond 32 bits" (expecting "Bad ZIP64 entry count"), "local header offset beyond the file" (expecting "Error reading archive (8)") and "central directory offset beyond the file" (expecting "Error reading archive (5)"). All four end in failure with no expected file matched.

These four cases belong in archive_walk_test.cpp's tables. There every run already records its opens through the engine's open hook, so the "nothing opened outside" property is checked in process, next to the parsing code that produces these errors. The strace harness earns its cost on names. Control characters, "..", backslashes, absolute paths, 300-byte names and embedded NULs are where the front end and engine could turn an entry into a path outside the folder, and overlapping entries belong with them. I'm deleting the four rows rather than keeping them in both places, so each case has one owner. I must confirm that archive_walk_test.cpp really has rows for counts and offsets beyond the file, with the same expected error texts, before dropping them here. If any is missing, it moves there first.

The header comment changes with the rows. It no longer lists huge entry counts and offsets beyond the file among this file's cases. It states that those cases are rows of archive_walk_test.cpp's tables, whose runs record their opens through the open hook. It drops the closing claim that this is "the one table of hostile archives". The pointer to cli_test.sh (hostile_names) for byte-for-byte escaping stays. The includes and the remaining rows, from the NUL-in-name case to "two entries sharing one local header", stay as they are.

The remaining table should still pin down each row's exit status, failure lines, final verdict and the strace rule on opens outside the folder. Nothing else in this file should depend on the deleted rows. The `ZipPlan` fields they used (end_count, zip64, zip64_count, end_dir_offset, central_offset) are probably still used by the walk tables, so the zip builder is left untouched.